The FS 2600 PLU reports have no printable form yet. Report types find their forms by name, and only the cashier, financial and media forms are known. PLU reports should open their own form in the same way, and the existing three should keep working.

Right now the only form registration `RegisterTecFs2600Reports` calls is `RegisterTecFs2600Forms`. That function registers three forms by name through `RegisterQrForm`, each with a `makeForm<Form>` factory. `makeForm` sits in an anonymous namespace inside `Fs2600Forms`, so any PLU forms kept in their own source file cannot use it. I don't want to copy the template, so I'm moving it into the shared header as `MakeFs2600Form`. The existing three registrations then use it directly, and the `using namespace` goes away.

The report registration then calls the new PLU registration right after the existing one, and includes the PLU form header. It still calls `RegisterTecFs2600Forms`, so that header probably has to bring in the older form header; I need to check this still compiles.

A test should run `RegisterTecFs2600Reports` and check two things: the PLU form names resolve to forms, and the cashier, financial and media names still do.